Some modems drop an AT command that is written the instant after they send a final result. The queue also advances only one step per 100 ms tick, so the line sits idle between commands. The wanted behaviour: leave a short quiet gap after each final result before the next command line, and step on at once when nothing holds the queue back. The gap should be configurable, and callers should learn when to tick again.

Today AT_CommandBase::process() goes from state 1 to onStart() and sends right away, with no regard to when the modem last ended an answer. The controller's tick() calls process() once on the front command and returns, so a finished command hands over only on the next tick. I hold the command in state 1 while the controller's quietGapLeftMs() is above zero. The attempt, and its time-out clock m_sentAtMs, start only after that, so the wait does not eat into the time-out. The no-write command overrides sendsText() to false and skips the gap. The controller stamps m_lastFinalResultMs whenever a final result parses out of the receive buffer.

To avoid busy-looping, each command reports readyInMs(). It returns the remaining gap in state 1, -1 in state 3, since only the modem or a time-out moves it, and 0 otherwise. The sequence defers to its current sub-command. The SMS command returns 0 for its phase-1 check and for a message refused at construction. The controller loops only while readyInMs() is 0, with a step bound as a guard, and exposes msUntilNextStep() for the caller. Tests should pin down three things: no write before the gap has passed, m_sentAtMs set after the gap, and two queued commands chaining in one call.